The offscreen PNG renderer misbehaves in several ways outside the normal case. Asking for standard output with "-" creates a file named "-". A symlink, device or FIFO as output gets replaced by a new file instead of written to. A killed run can leave a stray temporary file. Error messages print arguments raw, so control bytes can break the terminal or the one-line promise. Huge sizes or file-size limits end the process with a crash or signal instead of a message. Every failure should be one line on stderr with status 1, found early where possible, and should leave no partial output.

Today the tool makes a private temporary file with `mkstemp` next to the output, named `.base.XXXXXX`. It loosens that file's mode by the umask and wraps it with `fdopen`. It encodes with `png_init_io` and libpng's default handlers, then flushes and closes, and renames the file over the output; `abandon` unlinks the temporary on failure. The RGB buffer is allocated only after the frame is drawn. The closing "wrote …" line goes to stdout with the raw path, and messages quote arguments as `'` + text + `'`.

Each part of that has a gap. `rename` replaces whatever the name points at: a symlink is swapped for a regular file, and `/dev/null` or a FIFO would be replaced by an ordinary file. "-" has no special meaning, so it becomes a file literally called "-". The temporary has a name from the start, so SIGKILL, or any death before `abandon` runs, leaves it behind. A terminal escape, newline or stray byte in an argument is echoed raw. libpng's default error handler prints its own text before ours does. If the huge `std::vector` allocation fails, `bad_alloc` escapes `main`, and the process aborts only after the drawing is done. A file-size limit raises SIGXFSZ and kills the process outright. A failed write of `--help` or of the closing line is never noticed.

I could patch `createBeside` with `lstat` checks and a symlink resolve, but a named temporary still survives a kill. So I am moving output handling behind a small interface in its own `output_file.h`, with `openOutput` and `commitOutput`. It writes "-" to stdout, writes through links, writes devices and FIFOs directly, and replaces a regular file only on commit. Its comment says an unfinished replacement has no name. That is probably an unlinked or anonymous file linked in at commit, and its limits on each filesystem still need a look. Opening happens before the GL context, so a bad path fails fast.

For messages, `quoted` keeps printable ASCII and well-formed multi-byte UTF-8. It escapes `\n`, `\t` and backslash, and writes every other control byte, C1 sequence (a 0xc2 lead followed by a byte below 0xa0) or malformed byte as `\xNN`, so the output is one line and can be read back exactly. Every message that echoed an argument now goes through it. `describeOutput` says "standard output" for "-". For libpng, a custom write function records `errno` in a sink and calls `png_error`. The error and warning handlers are silent, so the caller reports once with `strerror`. The flush callback does nothing because flushing belongs to the commit.

For memory, I check the size before drawing. The frame costs 11 bytes per pixel, and the renderer needs about 600 MiB of address space, compared against the lower of the soft `RLIMIT_AS` and `RLIMIT_DATA`. It keeps about 128 MiB resident, compared against `MemAvailable` plus `SwapFree` from `/proc/meminfo`; that second check is skipped when the file gives nothing. The RGB buffer is now allocated before the GL opens. `GL_OUT_OF_MEMORY` after the read-back and a `bad_alloc` caught around `run` both become one-line messages. In the offscreen code, an incomplete framebuffer is now reported as most likely want of memory, because Mesa signals failed storage allocation that way. SIGXFSZ is ignored so a size limit becomes a write error. With "-", the report goes to stderr so stdout holds only the PNG, and stdout is checked for flush errors after `--help` and after the report.

Tests should cover these cases. Names holding a newline, ESC, invalid UTF-8 and `\xc2\x80` should appear escaped in one line. "-" should yield a valid PNG on stdout with the report on stderr. A symlinked output should keep its link, with the target written. `/dev/null` should stay a device. `--help > /dev/full` should exit 1. A tight `ulimit -v` with a large size should be refused before drawing, and a small `ulimit -f` should give a message, not a signal. A run killed mid-write should leave no extra entry in the directory.